Two source files each keep their own private copy of the same small vector helpers. One drops items from the front of a buffer. The other empties a buffer and frees its storage once it grows past 16 MiB. The copies can drift apart. I want a single shared definition that both files use, with behaviour unchanged.

Both translation units define eraseFront and releaseIfLarge in an anonymous namespace, and the two definitions match. eraseFront erases min(n, size) elements from the start. releaseIfLarge clears the vector and then, if capacity times element size is above 16777216 bytes, swaps with an empty temporary to give the memory back. Smaller buffers keep their capacity for the next utterance. Only one copy carries a comment explaining the threshold. That is the sign they are already drifting. I'll move both templates into a shared core header, next to vesk_pool and vesk_half, and include it in both files. They are templates, so no separate object code is needed.

The new header has to make the helpers visible without the anonymous namespace. The call sites still need a look, since they may depend on the unqualified names or on includes such as algorithm for std::min. A test should check three things. eraseFront with n larger than size leaves the vector empty. A buffer just over 16 MiB gets its capacity released. One at or below that threshold keeps its capacity after clearing.